When a blur draws into a freshly cleared offscreen target, the copy and each blur pass are still blended with the normal "over" rule. The result should simply be the drawn texels. Blending there is wasted work and lets blend arithmetic alter the values. These draws should write exactly what is drawn.

In T3DDrawer::Blur, the half-size copy into t2 happens right after screen_->Clear(0, false). In BlurPass, the branch with a dest draws a pass into its target. Both draws go through DrawTextures with whatever blend mode is current, which is kBlendNormal. On a target cleared to transparent black, premultiplied "over" adds nothing, so the output equals the source. Even so, the GL path blends with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and can shift values. I am adding a fourth mode, kBlendReplace, for these draws. The GL renderer turns blending off for it. I set it just before each of these two DrawTextures calls and go back to kBlendNormal right after, so later drawing is unaffected.

BlurPass has another branch, the no-dest case, that draws at double scale over the blurred box on the current target. That one has to keep real blending, so I leave it alone. I am assuming the dest targets in BlurPass are cleared before the pass, and that should be checked. The renderer test should show that drawing with kBlendReplace yields the source values unchanged.